The size limit for the installation marker and the rule that strips trailing line breaks from its text are written out separately in the archive check and in the installer. If one copy changes and the other does not, the two will disagree about which marker is valid. Both should follow one shared definition.

Right now this file declares its own kMarkerMax of 4096 next to read_marker_text. The installer source has another kMarkerMax, also 4096. check_marker trims trailing '\n' and '\r' itself before it compares the text with the identifier. Installing from the archive and checking an installed folder should agree on what the marker says. So I'd move the limit and the trimming into the update header, beside kMarkerName, as kMarkerMax and a marker_identifier helper. I prefer that to keeping matching copies in sync by hand.

check_marker will call marker_identifier and keep its current checks: a missing marker, a hard link, empty text after trimming, and a mismatched identifier. The installer's own constant has to go so the two definitions don't collide. Its uses, and any other place that reads a marker, still need a look to see whether they should use the helper too. A test should show that a marker ending in "\r\n" or several line breaks still matches, that one made only of line breaks counts as empty, and that inner whitespace is kept.